When a write stops because a file grew past the allowed size, the error reason stays in the system's English wording ("File too large"), while full-disk, read-only and existing-file errors get our own Japanese reason. It should read like the other reasons.

`system_reason` maps ENOSPC and EDQUOT to "ディスクに空きがありません" and handles EROFS and EEXIST. It has no case for EFBIG, so that error probably falls through to the generic system text, and the user sees an English phrase mixed into Japanese output. I'll give EFBIG its own "ファイルが大きすぎます" case. I won't fold it into the disk-full message: a size limit is a different condition, and calling it a full disk would mislead anyone who hits a real one. The CSV table writer is also moving to `Result<void>` so its failures carry an error code instead of prebuilt text. The CLI then renders that through `english_text`, and the call sites need updating to match.

The disk-full test fakes a full disk with a file size limit, so it currently looks only for "File too large". Once my own writes report the Japanese reason, that check would break. Failures during extraction still come from the archive reader in its own words, though. So the test has to accept either phrase, and it should keep pinning down that the run fails, that no hidden files are left, and that every stored file is still whole.